The facts about each quiz level are written out as bare numbers in several places: which levels ask single notes and which ask pairs or groups, the note ranges, and which levels are scale or raga quizzes. Adding or reordering a level means finding and fixing every such check. The drill's item size per level should come from one shared description of the levels, so that every part of the app agrees.

In this class, ItemSize(int level) returns 2 for level 2 and above and 1 otherwise, following the comment "single notes for levels 0 and 1, pairs for 2 and 3". The same knowledge is repeated in the drill scheduler's ItemsForLevel, the question generator and the session's answer handling, each with its own switch or comparison. Here the `>= 2` test would also count levels 4 and 5, the raga and scale levels, as pair levels, and that is probably not meant. The scheduler only builds items for levels 0 to 3, so it has never mattered.

I am making this a one-line call to music::Level(level).DrillItemNotes() and including music/Level.h. I keep the int signature so that callers stay as they are. I still need to check that DrillItemNotes gives 1 for levels 0 and 1 and 2 for levels 2 and 3. For levels with no drill it should give something sensible, such as 0. A test should pin the result for each level 0 to 5 and check that it matches the size of the items ItemsForLevel builds.